When a backup goes to a server store on this same machine, any "Brevanto.dat" that names that store makes its folder count as a store and drop out of the backup, wherever the file sits. The same happens to any folder whose marker this user may not read. A copied marker, or any unreadable one, can silently keep a folder out of every backup. Only the folder where the server's store really lies should be skipped. Any other folder holding a marker that names that store should still be backed up, and this should be logged once per folder.

Today NoteServerStore keeps a list of the store ids this process fills on servers. ReadStoreMarker reads a marker of any owner, and when it names one of those ids it counts, in any folder. HoldsMarker goes further. When AnyServerStore() is true and reading the marker fails with kErrAccessDenied, it treats the folder as a store. So every unreadable "Brevanto.dat" on the machine hides its folder for as long as a server store is in use. Only the id links a marker to the store, and the id is the same in every copy.

I cannot just refuse markers of other owners. A server on this machine writes its marker as whatever user it maps the login to, and without that marker the store's own Latest and Revision trees would be copied into themselves without end. What I need instead is to know which folder holds the real store and honour foreign markers only there. I plan to pin that folder with PinServerStore, keeping a plat::FileId from GetFolderId and not a path string. The same folder can be reached through several spellings, and an id compares them without any path normalising. ReadStoreMarker and HoldsMarker then ask IsPinnedFolder. HoldsMarker passes an empty id because it cannot read which store the marker names. IsPinnedFolder returns early when nothing is pinned, so the common case costs no folder lookup.

To find the folder I need to tell the server's marker from a copy. I plan to give the marker a "Nonce=" line that is new at each connection. ParseStoreMarker learns to read it in any order after "[Store]". It keeps the first valid Id and the first valid Nonce, and it still returns false without an Id. StoreMarkerText takes an optional nonce, so existing callers keep the old text. A marker this user cannot read can only be matched by its write time against the time the server reports, and a writeTime of 0 means unknown and matches nothing. FindServerStoreFolder first walks the folders above each given folder, since a store there contains them. After that it goes breadth first below them. That walk is the one FindStoreFolderBelow already does, so I split it out as FindMarkedBelow with a predicate. The "\\" handling also moves into WithoutSeparator, which leaves a bare root like "C:\\" alone.

Edge cases come next. Re-pinning an id replaces its old pin, and an empty or unresolvable folder simply unpins it. The notice about an unobeyed marker comes once per marker path, through PostEvent with kEvInvalidContent. Its text is the STORE/FOREIGN_MARKER entry with "%s" replaced by the native path. The list of paths already told is capped at 256 and drops the oldest, so a long run cannot grow it without bound. Such a marker is not obeyed, so the backup goes into that folder as normal.

Other parts must change with this. The header needs the new declarations, the ServerMarker struct and the updated comment. The FTP device has to write the nonce, record the server's file time in NoteMarkerWritten, and find and pin the local store. I am moving its local-folder helpers into a file of their own for that. The text table needs the FOREIGN_MARKER entry, and whoever calls NoteServerStore today probably needs a look to see whether it should pin as well.

Tests should pin down several things. A readable foreign marker naming a noted store hides only the pinned folder, and a copy elsewhere does not hide its folder and is told once. An unreadable marker hides nothing unless its folder is pinned. ParseStoreMarker reads Nonce before or after Id, lower-cases both, and fails without an Id. FindServerStoreFolder finds an ancestor before anything below, rejects a copy whose nonce differs, and matches an unreadable marker only by an equal, non-zero write time.